The tests for the print command are long and repetitive. Each command run is checked field by field: status, then standard output, then standard error. The usage-error cases check only the exit code, so a wrong or missing message would pass. The file also carries its own pipe-reading, substring-counting and blank-collapsing helpers. Some facts are checked in more than one test, and one fixture serves a single test. I want the same behaviour covered more tightly and in fewer lines. Every refusal and usage error should pin its exact message. Each test should say plainly what it proves.

Today `pdf_pages` runs pdftotext through a hand-written `command_output` that uses popen and merges standard error into the text (`2>&1`). A failing pdftotext would therefore show up only as garbled pages, never as a clear failure. Next to it sit `occurrences`, which counts raw substrings, and `collapsed`, which squeezes blanks one character at a time for `lines_with`. Each test then checks a `CliRun` piece by piece: `status`, then `out`, then `err`. `FoliosAndMonthAreAlternativesAndOneIsNeeded` checks only the status for three of its four cases, so their messages are never verified.

The harness already provides `cli_ok` and `cli_error`, and other test files compare a whole `CliRun` with EXPECT_EQ. So `CliRun` probably already has an equality operator that prints well on failure. I'll compare each run whole. That checks status, output and error together, including empty output on refusal, which most tests here skip today.

For the PDF text I'll have pdftotext write a `.txt` file beside the PDF and read it back with `read_file`. I'll expect the `std::system` call to return 0, so a missing or failing tool becomes an explicit failure and no longer ends up mixed into the text. That makes the popen helper unnecessary. `lines_with` can split with getline and rebuild each line from its words through a stream. That collapses runs of blanks and trims the ends with no separate helper. `occurrences` goes away too, and the page counts become counts of matching lines. That equals the old substring count as long as the amount appears at most once per line. The three counts 45, 45 and 9 go into one vector, so a failure shows all pages at once. The `.txt` file is left in the folder. That is harmless here because only the refusal and usage tests check `other_files`, and they never call `pdf_pages`.

The long-voucher fixture exists for one test, so its setup can move into the test body under `PrintCommandTest`. In the demo tests I'll fold `CancelledVoucherIsMarked` into the payments test. It then prints folios 3, 7, 5, 1 and 13 into one file, expects "5 vouchers printed to p.pdf" and five pages, and checks the titles in order, CANCELADA included. The "Página 1 de 1" check moves there and runs on every page, which shows each voucher numbers its own pages. The purchase test can drop its Folio, Página and Elaboró lines, since the long voucher and the combined test cover those. That test's name then leaves out the signatures.

The refusals become a table of arguments and message, each run prefixed with "print" and expected as `cli_error(1, "ledgernova: " + message + "\n")`. The cases are the unknown folio, the empty month, the empty type, the quoted company, the missing folder and the directory target. The kept file, the empty `taken` folder and the `other_files` check stay as they are. The usage cases get the same shape with exit 2. The text for the first comes from ledgernova itself. The other three are the argument parser's messages followed by the "Run with --help for more information." line: "FOLIO excludes --month", "--company requires --year" and "--out is required". I'll need to confirm those strings against the parser before relying on them.

The tests should pin down the following. The long voucher spans exactly three pages, each with its header and page number, and the signatures appear only on the last. The amounts sit in their columns. The combined run keeps folio order, marks the cancelled voucher and numbers pages per voucher. The month run orders vouchers by date. Every refusal and usage error has its exact text and exit code and leaves no file behind.